The deep-median test (PelMedian.DeepMatchesSortedWindows) runs mfPelMedian only once per trial. It therefore checks whichever code path the running processor happens to pick. On a machine with wide vector units, the portable baseline path is never compared against the brute-force median, and the reverse is true on older machines. Each trial should check both the baseline build and the processor's best path against the brute-force reference, so a regression in either one is caught on any machine.

Right now the test builds a random source and mask for each trial. It calls mfPelMedian once into a single mxPelBuffer<unsigned short>, then compares every pixel in the window against bruteMedian. Which implementation that call reaches depends on the CPU dispatch, so only one path is ever exercised on a given machine. To reach both, I will use the CPU level cap from mxCpuLevel.h. I run the same inputs twice into an array of two buffers: first with mxcpu::capLevel set to kBaseline, then with it set to kAvx512. The kAvx512 run is meant as "the processor's best", so I need to confirm that capLevel only limits the dispatch and does not force an unsupported level. On hardware without AVX-512 it should then fall back to the highest supported level, and the second run may simply repeat an earlier path.

For the comparison, I compute the brute median once per pixel and assert that both buffers equal it. Comparing against the reference is stronger than comparing the two results with each other, because two paths that agree on a wrong answer would still fail. The location goes into the message as before. The cap is probably global state. I need to check whether capLevel persists between tests and whether leaving it at kAvx512 matches the default, so later tests are not affected.